The library's module-level state is spread across many files as free globals declared extern in the shared internal header. Among them are the surface bitmap and drawing context, the dirty flag, the rendered-command counter, the render observer, the window handles, the origin, the log ring and the pending event fields. It is hard to see what state exists, who owns it, or how a test or tool would reset it. All of this state should be gathered into one place, grouped by subsystem. Drawing behaviour must not change: same pixels, same counters, same observer calls.

At present the renderer owns five globals: surface_dirty, commands_rendered, render_observer, surface_bitmap and surface_dc. It also reads origin_x and origin_y, which the windows file defines. The internal header declares every one of these extern, along with the window, log and event globals. So each subsystem defines its own piece of shared state, and the header is a long list of externs with comments scattered among them. No single place describes the whole state, and nothing can clear it in one step.

The plan is to move the declarations into a separate state header that the internal header includes. State will live in one object, kanvo, with a member for each subsystem. The renderer uses kanvo.surface for its surface fields and kanvo.windows for the origin. The windows file follows the same pattern with kanvo.windows.run_menu and window_dc. I am choosing grouped members over a flat struct because the existing comment sections (palette, log, windows, events) already suggest that split. Each subsystem's code then reads as touching only its own part, and the surface comments that sit in the header today can move next to the fields they describe.

In the renderer, every painter goes through surface_dc, and spelling out kanvo.surface.surface_dc-> each time would bury the drawing calls. I will add a small local accessor, surface(), in the anonymous namespace that returns a reference to the context. It dereferences without a check. That is sound only because the painters are reached from render_command, which calls ensure_surface first, and I will note that in a comment. clear_surface also calls ensure_surface but lies outside the namespace, so it uses the full path. ensure_surface takes a local reference to kanvo.surface and keeps its lazy creation exactly as it is: first the bitmap, then the context bound to that bitmap. The drawing calls must still work before KANVO_open, and this preserves that.

The coordinate helpers stay 64-bit. They add the origin as int64_t before applying the coordinate, so far-away origins remain exact. Only the place the origin is read from changes, not the arithmetic. The order in render_command stays the same: ensure the surface, call the observer if one is set, paint, increment the counter, then set the dirty flag. Recorders such as the benchmark's frame maker rely on being called before the paint, and frame measurement relies on the counter.

Every other user has to move too. The windows file drops its definitions and uses kanvo.windows. The header loses its externs, including the log ring, the pending event fields and wait_observer, and the constants kLogSize and kNoEvent, all of which presumably move into the state header. The tests that read surface_bitmap directly, such as painted_pixels, the reference-picture comparison and the far-coordinate checks, need to switch to kanvo.surface.surface_bitmap. I still need to look through the message log, event and script files for other uses of the old names. Any I miss will show up as compile errors, since the declarations are gone.

No new behaviour needs testing. The existing suites should pass unchanged: the reference pictures with zero differing pixels, and the far-coordinate cases with huge shapes, widths and a distant origin. Those pin down that the pixel mapping and lazy surface creation came through intact. A small check is also worth adding. It should confirm that render_command on an unopened library creates the surface, calls the observer once, and increments commands_rendered by exactly one.